The dialog's "closed" reply is written to standard output with its own locking, duplicate guard, flush and close logic. Other reply paths probably need the same exactly-once behaviour. I want that behaviour defined in one place so every reply stays consistent and cannot drift between copies.

Today ActionDialog::ReportClosed enters the outputLock critical section and checks repliedFlag. If nothing has been replied yet, it sets the flag, calls _write on descriptor 1 with the literal "CLOSED\n", flushes and closes stdout, then leaves the section. Because of this the file needs io.h, cstdio and two constants of its own. Other paths that answer the caller probably carry a similar copy, so the first-reply-wins rule and the close-after-reply step are duplicated. I plan to move the sequence into a shared helper under protocol that takes the critical section, the flag and a reply word and adds the newline itself. ReportClosed then reduces to a single call passing "CLOSED".

The helper has to keep the current order: take the lock, test the flag, set the flag, write, flush, close stdout, release the lock. That way a reply racing from another thread is still dropped after stdout is closed. I still need to check the other reply sites and switch them to the same helper.

A test should show that only the first of two replies appears on the output. It should also check that the exact text "CLOSED\n" is written once.